Checking whether a database name is a server address (for example a postgresql://user@host/database setting) is a database-layer question, yet callers have to reach into the company schema code to ask it. The check should come from the database layer itself. Then the launcher, company-database opening, misc-table linking and tests can use it without depending on the schema.

Today schema::IsServerName decides whether a database name is a server address rather than a file path. It is used by CompanyDatabaseSettingProblem and CompanyDatabaseName in the company-database code, by OpenCompanyDB and LinkMiscTables, and by the launcher loop that reports missing cv and misc files. Code that only needs to know "file or server?" has to go through schema, even though the question concerns how db::Database opens a connection. I am moving the predicate into the db layer as db::IsServerName, declared in db/database.h. Every caller switches to it and includes that header. I am not adding a forwarding alias in schema, because that would leave two names for one check.

Behaviour must not change. Empty settings and plain file paths still report false, and postgresql:// names still report true. The existing CompanyDatabase test already asserts that schema::IsServerName(c.database) equals !c.setting.isEmpty() for valid settings, so it only needs the new include and qualifier. I still need to check serverdb.h for a leftover declaration, and search for any other callers.